When the start button is clicked with the mouse and disables itself at once, focus should not jump to the next colour button with a visible focus ring. A click takes no focus, so no button should show a ring. Keyboard activation should keep handing focus, ring and all, to the next button.

Right now the test expects the same focus hand-off for both paths. Once start goes disabled, QApplication::focusWidget() must be grid, and grid->showsFocusRing() must equal the keyboard flag. For a mouse click, then, it still requires focus to land on grid, just without a ring. That ties the mouse case to a focus hand-off that shouldn't happen. A click never gave start focus, so disabling it has nothing to pass on. The widget code probably needs to change so that only a focused, keyboard-activated button passes focus along. I'll need to check how start acquires focus on click.

I'm splitting the assertion by path. With the keyboard, focus must land on grid and grid must show its ring. With a click, I won't pin down where focus ends up. Asserting focusWidget there would lock in an arbitrary detail. Instead I check every app::ColorButton under page and require that none shows a focus ring. That is the thing a user would actually see as wrong.